Several sources no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now allows, and trailing comments and include order are inconsistent. Running the formatter would rewrite them. The code should match what the formatter produces, so format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, the condition in `memoryUsageText` is split over two lines, and `sortOrderChar` and `splitsText` each take three lines for a single return statement. That wrapping fits a narrower column limit than the one the formatter now applies. At the wider limit, each of these fits on one line, so the formatter joins them. The logic stays the same in every case. The empty check, the leading-star check and the zero test still return "80". The blank sort-order default and the last-four-characters padding of the splits count are unchanged. I will not hand-edit the lines. Rerunning the formatter over the whole tree keeps everything consistent and avoids arguing over style.

The same pass touches other files. It realigns trailing comments in the header and settings structs, sorts includes alphabetically, rewraps stream output, and breaks the help text concatenation onto more lines. Since none of this should affect behaviour, the existing tests should pass unchanged. A format check in CI should then report no differences.